Small windows always get at least a 9 x 9 maze, even when one side is long enough that a smaller count would still leave room for all ten mice. That grows grids that needn't grow. The maze should keep its natural size whenever the mice fit, and grow only when they don't. The mouse count and start position must stay in step with the maze's sizing.

Right now the mice header sets MouseCount to 10 and FirstStart to 5 as plain literals. The maze side makes the same assumption only in prose: the MinInner comment talks about ten passage squares in columns and rows 5 and up, and that is why it uses a flat floor of 9. I'm replacing that floor with a bound, LeastStarts, which counts the non-wall squares guaranteed from column and row StartsFrom onward. That makes the two numbers real inputs to sizing, so they need to live in one place.

The maze namespace will own StartsFrom and StartsNeeded. FirstStart becomes maze::StartsFrom. I'm keeping MouseCount as its own name, because it reads naturally in the mice code, but I'll add a static_assert that it equals maze::StartsNeeded so the two can't drift apart. Tests should check that a 7 x 9 grid (bound 8) is enlarged to 9 x 9, while tall or wide grids such as 7 x 11 and 5 x 23 keep their natural size. Placement should also succeed across the small sizes.